Several messages the programmer's user sees are wrong or too vague. When a single line error or a single out-of-chip address goes unreported, the load summary still says "errors" and "addresses", and a verify difference report for one differing byte still says "the first N are listed". A read that ends well does not say what was read unless it was main flash or EEP data. A channel with no programmer on its port gives no clear reason for not starting. English and Chinese editions both need these messages.

The English and Chinese text tables each hold one form of the "not shown one by one" load summary, errorsNotShown, and it is plural in both counts. Getting the English right means a form for each mix of singular and plural. I add three sibling fields, errorsNotShown1N, errorsNotShownN1 and errorsNotShown11, with the same two %d arguments in the same order. The caller can then pick by which count is 1 without building the sentence from pieces, which translators could not follow. Chinese has no plural, so its three new entries repeat the one sentence it already has. The Texts struct needs the fields and a comment saying which count is 1 in each.

The verify-difference summary is the same case. With one differing byte, "%d bytes differ; the first %d are listed" reads badly. verifyDiffSummaryOne takes the same arguments so the caller can swap formats without changing the call, and it says "%d byte differs; it is listed". It has only six format directives, so passing the unused "listed" count should probably be harmless, but that needs a check.

The production record only has mainReadOut and eepReadOut for a read that ended well. So a chip-info, option-byte or address read probably gets a row naming something else. I add chipInfoReadOut, optionReadOut and addressReadOut. For channels I add glanceNotConnected, a short glance-panel state for a listed programmer that did not answer or was lost, and channelNotStarted, whose %s is the port and which tells the user to check the cable and press Connect Dev. The Chinese text names the same button by its caption there. logBlockStarted seems to have no users any more, so I drop it from both tables and the struct. Any leftover use will fail the build, which I want.

Since these are designated initializers, each table must list the new fields in struct order or it will not compile. Code elsewhere has to choose among the plural forms and the one-byte summary. Tests should pin down that a run with a lost programmer gets a summary and a row naming the loss, and that a read's row names the read rather than the line that started it. A test of the form chosen for counts of exactly 1 would also help.